The standings view keeps its own entry type, which duplicates the rank, name and score that the standings ranking already produces. As a result, fillStandings has to copy every ranked place into that type by hand. The view should accept the ranked standings as they are, so the two can't drift apart.

Right now fillStandings builds its cells and passes them to Standings::ranked. It then copies each place's rank, entry.name and entry.score into a QList of StandingsView::Entry before calling setEntries. StandingsView::Entry is a second struct holding the same three fields, with rank 0 meaning no rank. That loop only re-shapes data, and any field later added to a standings place would also have to be copied over. I'll have setEntries take a const QVector<Standings::Place>& and store it in a places member, so fillStandings can pass the result of Standings::ranked straight through.

I'm changing the view to fit the ranking rather than adding a converter, because that would only move the copy loop somewhere else. The header then includes the standings header, loses QList, and drops Entry. count() and the loops that create or delete widgets switch to places.size(). layOut reads place.rank and place.entry.name and place.entry.score. I still need to check whether anything else constructs StandingsView::Entry. A test should show that the captions come out the same as before: a rank of 0 or below still shows -1, and names and scores appear in ranked order.